Every caller that opens an optional program module has to work out its own fallback build-tree path and pass it in, and the network module also needs its own `VELOMI_NETWORK_MODULE_BUILD_PATH` define. Finding a module in the build tree should work the same way for every module, without callers passing anything extra.

Today `programModuleEntry` takes a file name, an entry symbol and an optional `buildPath`. It searches `../lib/velomi/` next to the executable, then the executable's own folder, and then the caller's `buildPath` if it is not null. That last argument pushes build-system knowledge into every caller. The remote-config fetcher, for example, carries an `#ifdef` to make `kBuildPath` from a module-specific macro, plus a helper that casts the entry and caches the table. I am dropping the parameter. Instead, when `VELOMI_MODULE_BUILD_FOLDER` is defined at compile time, the loader appends that folder plus "/" plus the file name as the last candidate. One shared folder lets every module be found in the build tree by the same rule.

The fetcher then calls what is probably a typed helper, `programModuleTable<RemoteConfigNetwork>`, kept in a function-local static so the first fetch opens the module. The build files still need a look: they must define the new macro and stop defining the old per-module one. A test should check three things. Installed paths are still tried before the build folder. Without the macro, only the two installed paths are tried. A missing module still gives a null entry, so the fetcher reports "the network module is missing".